The header names in the skin and platform code mix styles: lowercase "utf.h" sits beside PascalCase headers, and "ModUrl" with its `modurl` namespace says little about what it holds. The vendor home and forum links should live under a clearly named header in the `skin` namespace, and the UTF helper header name should follow the project's PascalCase convention. This makes the includes consistent and easier to navigate.

SkinForm now includes "platform/utf.h" and "skin/ModUrl.h". It calls `modurl::OpenHome()` when Label9 is clicked and `modurl::OpenForum()` when Vx is clicked. In Paint it widens `modurl::kHomePage` to draw the home link text. The problem is only naming. The link helpers are used by the skin and belong there, so I am moving them into the `skin` namespace under a header named for what they hold, vendor links. Because SkinForm already sits inside `namespace skin`, writing `skin::` in front is strictly redundant, but I keep it so the call sites read clearly. The UTF header becomes "platform/Utf.h" to match Settings.h and WindowState.h. `platform::Widen` keeps its name.

Every other includer has to move too. The hotkey editor form already changes its include to "skin/VendorLinks.h" and "platform/Utf.h", and any remaining references to `modurl::` still need a search. On case-insensitive Windows file systems the old spelling would still compile, so I need to check the actual file names. There is no change in behaviour to test. A build, plus a check that the Label9 and Vx clicks still open the same pages and the home text still draws, is enough.